The table-driven analyzer test repeats, by hand, rules that the random-tree checks further down the same test file already hold on every run. These rules are plain pairing, folders kept apart or matched across, twins kept in input order and shared between RAWs, and leftovers and their sidecars in path order. The duplicates make the table longer, so the cases only a fixed example can reach are harder to find. Those are folded Unicode and case, the folder named ".", and a decomposed accent in sort order. Trim the table to the cases that need it and say where the rest are held.

The case table in the pairing test mixes two kinds of example. Some exist because random generation would rarely hit them exactly: "Café" against "CAFE" plus a combining accent, `_MG_` against `IMG_` with `-Edit` and ` (2)` suffixes, a folder named ".", sidecar ranking by kind, and a decomposed "Rémi" sorting among composed ones. Others spell out plain rules. One is the bare "IMG_1.CR3, IMG_1.JPG" pair. Another puts "A/IMG_1.CR3, B/IMG_1.JPG" first as separate raws and jpegs, then as a pair under `across`. Two twin cases cover input order (HEIC before CR3 before JPG) and one JPG shared by a CR3 and a DNG. A long leftovers case orders IMG_10 against img_2 and IMG_2 and attaches followers after IMG_10.CR3.

The plain rules are exactly what the random-tree checks below the table are meant to hold on arbitrary input. Keeping hand copies of them adds no coverage. It does hide the cases that really need a fixed example. Before removing anything, I confirm that the random-tree assertions really state each rule: pairing within a folder, the across option, twin order and sharing, and path order for leftovers and their sidecars. If any rule were held only by the table, removing its case would lose coverage.

I prefer dropping the cases to moving them elsewhere or merging them. A second copy would still drift from the property check. The table should state its purpose instead. So the folder comment changes to cover only the "." folder case, and it says that folders apart or across and the twin rules are held on the random trees. The leftovers comment keeps the decomposed-accent example and says that plain names are held to path order below. The "." case stays because it is about how a name is treated, not a general rule. The Rémi case stays because random names probably do not reliably produce a decomposed accent that sorts between two composed ones.

Nothing in the analyzer itself changes. Related suites are being trimmed in the same spirit, so I keep this one consistent with them and leave every Unicode, held-back and sidecar-ranking case as it is. Afterwards the remaining table cases must still pass unchanged. The random-tree test has to stay the place that pins folder separation, the across option, twin order and sharing, and leftover order.